Imports only accept files that match the template's header, read through the old record reader. Other layouts that a saved pattern describes should be importable too. Separately, a "new lines only" run against a ledger that holds no trades should not spend time asking the ledger about each line window.

Right now ImportRun::Run takes a RecordReader and loops while it is not AtEndOfStream. SurveyLines does the same. Each line window goes to LinesInLedger, which asks the store about the lines whenever choice.blnNewOnly is set. I want both functions to take a RecordSource, looping on AtEnd, so that a file opened through a pattern and a template file are read the same way. The header changes only in its forward declaration, in the Run signature and in one new member. The ImportFile and SourceOptions side lives elsewhere.

For the ledger check, I ask store.HoldsTrades() once per run, in the run's turn, and keep the answer in a new member, m_blnLedgerHeldTrades. It defaults to true, and when the store cannot tell, value_or(true) keeps the current lookup, so an unknown answer never skips the check. I ask once per run rather than once per window. A test should pin down three cases: an empty ledger with blnNewOnly set does no lookups and imports every line, a ledger holding trades still skips the lines it already has, and a store that gives no answer behaves as today.